Converting CP932 to UTF-8 does not benefit from the compact per-lead-byte lookup that the EUC and JIS outputs already use. UTF-8 output should get the same fast path, with results identical to the full tables, and the description of the compact tables should stay accurate.

CompactCp932 keeps a row index for each lead byte CP932 uses and, per row, one column for each trail byte 40..FF. It has `units`, `euc` and `jis` tables; a zero in `units` means no character is there, and a zero in `jis` means the caller should fall back to the full tables. I want to add a `utf8` table that holds each character's UTF-8 bytes as an Entry. That lets the UTF-8 path avoid converting the unit and encoding it again. An Entry is probably wider than a uint16. So the struct's tables now range from about 23 KB (`units`) to roughly twice that, and the existing claim that they all stay in the first-level cache is no longer honest. The comment should say the tables suit the caches nearest the core and that any single conversion touches only one of them, which is what really keeps the working set small.

The field itself, its initialisation from the full tables, and the UTF-8 conversion loop that reads it all still have to be written. The 0 sentinel must stay distinct from any valid encoding. A test should compare the compact `utf8` result against the full-table path for every lead and trail pair. It should also check that empty cells fall back correctly.